An evaluation writes several files that must agree with one another: the game file, the names file, the turn's received-messages files and the two logs. Each is written on its own. If the program is stopped part way through, for example killed while it writes the game file, the folder can be left with a new names file or new messages beside an old game file. Nothing stops two programs from working on the same game at once either.

After a stopped evaluation, the files should agree with the stored game file by the time anyone next works on the game, and the temporary files left behind should be cleaned up. While another program holds the game, every command that writes to it should be refused with "La partie est utilisée par un autre programme" and leave everything unchanged.

Today the evaluation writes each file atomically, through a temporary file that is then renamed. That protects each file on its own but not the set as a whole. The `Instantane` helper in these tests already compares the whole folder, logs excepted, with the state before a failed save, and `UneSauvegardeQuiEchoueRendLesMessagesEtLesNoms` checks that a save failing inside the program puts the messages and names back. That path only works while the program is alive to undo its work. A process killed between two renames never gets there, and that is the gap I am closing.

I will make the game file the single commit point. Every other file's new content is written beside it first. A note then lists those files and what the new game file holds. The game file is replaced, and only after that do the others move into place. Whoever next takes the game's lock reads the note: if the game file is the new one, it finishes the moves; if not, it undoes them. I could instead write the other files first and hope the game file follows, but a crash would still leave them out of step. For the lock I use a separate `<game>.QOR.verrou` file rather than the game file itself, probably because the game file is replaced by rename and a lock on it would not survive that. The lock is shared within one program, because commands that hold it call other commands that take it again.

The main test has to kill the program at exactly the right moment, so I fork a child. In the child I set the core limit to zero and restore the default handling of SIGXFSZ. A `ProgressionAction` on "Sauvegarde du nouveau tour" then lowers RLIMIT_FSIZE to 64 KiB, which is enough for the names and messages but not for the game file. The parent checks that the child died from SIGXFSZ. It then takes the lock briefly, which runs the recovery, and checks that the folder matches the turn-2 state except for temporary files and that HELDOR.LOG is byte for byte unchanged. The setup re-evaluates turn 1 while turn 2 is stored, after changing `.D01`, so undoing the work must bring back the turn-2 names and messages and not just leave the old bytes untouched.

After recovery the game file's temporary copy is still there, and the test states this directly. Cleaning up only removes temporaries last changed before the current run started, and it skips any file a live writer holds or a note still lists. A later stored evaluation of turn 2 should leave no temporary names at all, and the test checks that too. Since the lock file now stays in the folder, `Instantane` has to leave out `TEST.QOR.verrou`, or every comparison would fail.

A second test holds the game through `test::AutreProgramme` and expects the evaluation to be `Refuse`. It expects exactly the one message, an unchanged folder, and no HELDOR.LOG created. That last check confirms the refusal happens before any log is opened.

The other writers need the same guard. The editor's turn save, the lock box, the network configuration dialog and the integrity check's repair must each refuse with the same message and write nothing, and their tests say so. The small path helpers `Dossier` and `NomSeul` in the file-access code become public as `DossierDe` and `NomDe` so the lock code can use them. The test file needs `sys/wait.h` for `waitpid` and `data/acces.h` for the lock and `EstNomTemporaire`.